In the fix panel's problem list, a single click on a problem usually does nothing; on most desktops it takes a double-click or Enter to jump to the problem's line. Users expect one click to take them there, and Enter should still work.

Today the problems_ list in FixPanel reaches GoTo only through QListWidget::itemActivated. Whether a single click counts as activation depends on the platform style. Many styles activate only on a double-click or on Enter, so a plain click just selects the row. I don't want to depend on the style hint or change how activation works. I will keep the itemActivated connection so that Enter and double-click go on working, and add an itemClicked connection that calls the same lambda, GoTo(problems_->row(item)). I'll also add a short comment saying that both routes lead to the line.

There is one edge case. On styles where a single click also activates, and on a double-click, GoTo probably runs twice for the same row. That should be harmless as long as GoTo only moves to a line, but I want to check that it has no side effect that would stack up, such as pushing history.

A test should pin down two things. A single mouse click on a problem row moves the editor to that problem's line. Pressing Enter on a selected problem does the same.